The pool game still reaches into the application's document and view. It passes CQuintaroDoc and CQuintaroView pointers through its shot, seat and menu handlers, and it reads or writes doc fields directly. That ties the game rules to the app layer. The aim is for the pool code to run through the game's own services, with no document or view pointers, and to play exactly as it does today.

At present the rules-shot path takes a CQuintaroDoc* only so it can hand it on. EndOfRulesShot(pDoc) calls SwitchSeat(pDoc), and ComputerPassesBack and AskPushOut call SwitchSeat(&Doc()). SwitchSeat then writes m_nCurrentPlayer and m_pCurrentPlayer on the doc directly. Because the base CGame interface is losing its view and doc parameters (NextPlayer, AnimateShot, the mouse handlers, OnGameControls and so on), these private helpers have to follow. I make SwitchSeat parameterless. It reads the seat through GetCurrentPlayer() and changes it through Services().SetCurrentSeat(next), so the services layer keeps the current-seat index and the current-player pointer in step, instead of the game patching both fields itself.

EndOfShot and EndOfRulesShot then lose their arguments. Every caller in this file just drops the pointer. That includes the m_bTurnOver early return, the call.turnPasses branch, the push-out hand-back, and the pass-back that builds the "passes the shot back" status line. These keep their order, so the status text still reads GetCurrentPlayer() after the switch. Elsewhere, the uses of Doc() for m_players, m_bFirstComputerTurn and the scene check move to Players(), ComputerTakesOver, AwaitingComputerClick and SceneKey. The next SwitchSeat must still pick seat 0 or 1 from m_nId exactly as before. A test should pin that a foul, a pass-back and a push-out "No" each move to the other seat and clear the called pocket.